Our view and document tests read recorded message boxes by indexing the recorder's list directly or by taking its last entry. When a code path unexpectedly shows fewer messages than a test expects, that read goes past the end of the list. The test then crashes or reads garbage instead of failing with a clear message, and it can take the rest of the test binary down with it. I want every such read to fail cleanly and say which message was missing, across the material, glaze and document tests.

In these tests the fixture's message recorder, `m_messages`, keeps every shown box in `boxes`. Tests check a box by indexing it directly, as in `m_messages.boxes[0].text`, `.Buttons()`, `.Icon()` and `.helpId`, or by reading `m_messages.boxes.back()`. Many of these reads come after an `ASSERT_EQ` on `boxes.size()`, which stops the test first when the count is wrong. Not all of them are guarded that way. In the material edit view test, the check that an error at the very start puts the caret at 0 reads `boxes.back().text` with no size check after `FormulaEntered()`. In the glaze database test that closes a modified database, the count is checked with `EXPECT_EQ(..., 3u)`, which does not stop the test, and `boxes[2]` is read right after. If the code under test stops showing a message, these reads go out of range. That is undefined behaviour, not a gtest failure.

The cause is that the raw container is the only way in, and `operator[]` and `back()` on a `std::vector` check nothing. I could add an `ASSERT` before every read, but that scatters guards through dozens of tests and is easy to forget in the next one. I could also switch to `boxes.at(0)`. That throws `std::out_of_range`, which gtest reports only as an unexpected exception, and there is no matching bounds-checked form of `back()`. I prefer two small accessors on the recorder. `At(i)` would report a test failure naming the index and the number of boxes actually recorded, and `Last()` would do the same when nothing was recorded. Each should return something harmless so the calling expression can still be evaluated. Where the recorder class lives and how it is shared between fixtures still needs a look.

With the accessors in place, every test that reads a box by position uses `At(n)`, and every test that reads the newest one uses `Last()`. That covers the material edit view tests: the save prompt, the bad-formula message and caret tests, and the delete-with-unsaved-edits prompt. It also covers the glaze edit view tests, the glaze database tests and the elements document tests. The expected texts, help ids, icons and buttons stay exactly as they are. Only the way the box is reached changes.

Some things stay on `boxes`. Tests still call `boxes.size()` in their `ASSERT`s and `boxes.clear()` to reset between steps, and they set `answers` to script the replies. So `boxes` stays public, and I am not trying to hide the container. `Texts()` stays too, since it already builds a copy and is compared as a whole.

I need to be careful with the failure value. If `At` returns a reference to a default box, its `text` is empty and its flags are zero. The following `EXPECT_EQ` then fails as well, which is acceptable noise next to the clear "no box at index 2" failure. A static default object must not be written to by a test. Since tests only read it, returning a const reference works. `Buttons()` and `Icon()` are called on it, so they must be const. They probably already are.

To test the helper itself, I would add one test that calls `At` on an empty recorder. It would use `EXPECT_NONFATAL_FAILURE` to check that a failure is reported and mentions the index, and that the process keeps running. A second test would do the same for `Last()`. A third would show that when boxes exist, both return the same entries as direct indexing. That pins down the guarantee the rest of the suite now relies on.